The doctor's `version` command reads only three fixed things from a program: FileVersion from table 041B04E2, ProductVersion from 040904B0, and FileDatum, each printed on a labelled line. When the launcher shows an odd version, support staff cannot ask for any other table or key, so they cannot reproduce what the launcher read. We want `version FILE TABLE KEY` to return one value with the launcher's result code, in a plain, parseable form. We also want `icon` to report only the size it wrote. Both commands should be easy to compare against the launcher's behaviour.

Today `run` in the version command takes exactly one argument, the path. It calls `core::ReadFileVersion`, `core::ReadProductVersion` and `core::ReadExeVersion` one after another and prints each result as "Name: code text". The table and key are built into those readers, so the command can never look at a different language block or at another string such as FileDatum under lower case. The tests depend on that exact three-line format for slovak.exe and missing.exe.

I plan to require three arguments: file, table and key. The command loads the version block through `platform::systemVersionReader()` and maps its status onto the launcher's codes: NoFile becomes 3, NoVersionInfo becomes 2, and a missing table or value becomes 1 through `core::versionValue`. It prints "code<TAB>text". I could have added more fixed readers, but going through the same block loader and value lookup that the launcher's readers probably use keeps the codes identical without hard-coding more keys. The exit status stays 0 for every result code, because the code is data for support staff to compare and not a failure of the command. Wrong argument counts still go to `usage`, and the old single-argument form now falls into that path.

The edge cases a test must fix in place are these. Table and key lookup works whatever the letter case, as in "041b04e2" with "filedatum". A 32-bit build and a 64-bit build give the same answer. A table the program lacks returns 1 with empty text. A version entry that exists but is empty returns 0 with empty text, which is distinct from a missing value. A PE file with no resources returns 2, and so does an .ico file. A missing path and a directory both return 3. The English fixture shows that a table other than the Slovak one is actually read. Every case expects status 0, and running with only the file must give status 2.

The `icon` command's output becomes just "WxH", so the test should check "32x32\n" in addition to the PNG's size and alpha. I am dropping the path from that line so scripts can parse it. The help texts for both commands need updating to match.

Since `version` no longer shows what a button actually displays, the modules listing should report the caption's version line per button. That means product version for the Team Viewer key, file version otherwise, and the missing-file caption when the target does not exist. Whatever parses the button lines probably needs a look for the extra column.